The code is formatted by hand, and the style drifts from file to file and within files. Some short if bodies sit on the same line and others do not. Some else keywords follow the closing brace and others start a new line. Long expressions are wrapped in different ways, comment alignment varies, and function braces are not consistent. I want the whole project in one consistent, tool-enforced layout, so that reviews stop arguing about whitespace and real changes are not buried in reformatting noise. Behaviour, output and message texts must stay exactly the same. Tables that are deliberately laid out by hand should keep their layout.

The option parser works correctly, but its layout is a patchwork. In `Parse`, the flag handling packs each condition and its assignment onto one line, as in `if (flag == "--scenario") o.scenario = v;`. The three boolean flags each cram a brace block, an assignment and a `continue` onto a single line. The `--data`, `--parity` and `--framing` branches close their brace and then start `else if` or `else` on the next line. `Unescape` has the same one-line chain for the `\r`, `\n`, `\t` and `\0` escapes. The file also ends with a stray blank line. None of this is wrong, but it matches no rule, and the other files have the same kind of drift: hand-aligned trailing comments, function braces on the same line in one test file, and hand-wrapped string concatenations.

The cause is simply that nothing enforces a format. I plan to run clang-format over the whole tree with one project configuration. The layout it produces probably puts function braces on their own line, lets trivial one-line functions stay on one line, and wraps at a fixed column. Afterwards every file follows that configuration, and any later drift is mechanical to fix. I could instead keep the current compact one-line style and only touch the outliers, but a tool cannot keep that style consistent, so it would drift again. Applying the formatter wholesale is the only approach that stays true over time.

There is one exception. The message table in the text file is laid out by hand, with paired translations and section comments, and the formatter would wreck that. I fence that table with clang-format off and on markers and a short note saying why. Everything else takes the tool's output as it is, including the `scenarios` array in `Parse`. The tool regrids that array into aligned columns, but the names and their order stay the same, so the list of valid scenarios printed on error is unchanged.

I check semantics where reflowing could plausibly matter. Splitting `if (c == 'r') out += '\r';` into two lines adds no braces, so each `else` binds to the same `if` as before. The `else out += c;` branch keeps its trailing comment about backslashes. Joining `}` with `else if` on the `--parity`, `--count` and `--framing` branches changes only whitespace. The long `Fail` message about `--interval`, `--linger`, `--noise`, `--temp-noise` and `--ramp` gets broken after the opening parenthesis. The string literal itself is not split, so the text users see is byte for byte the same. The same holds for the rewrapped expressions in the settings description, the `Now` helper and the garbled-line message in the other files.

Nothing else has to change by hand. Header struct comments realign, test files get the new brace placement, and the rewrapped `SCOPED_TRACE` expression builds the same string. I still need to confirm that the configuration file sits at the project root, so that editors and any CI step pick it up rather than a default style.

For testing, the existing suites should pass untouched, because no token changes outside whitespace and the two marker comments. A good check is to compare the build output before and after, or at least to run the parser and simulator tests. It is also worth adding a check that running the formatter in dry-run mode reports no changes, so the tree cannot quietly drift back.